When a save dialog's file type is switched, the default extension stays tied to the original type. A name typed without an extension gets the wrong suffix. The dialog should follow the chosen type, and the scripted test prompts should reproduce this so tests can check it.

Right now the real dialog sets its default suffix once, from request.defaultExtension, and never updates it. ScriptedPrompts::nextFile just records the call and dequeues the scripted result unchanged. It never adds an extension and never reacts to a result whose filterIndex differs from the request's. I want FileDialogRequest to carry a callback that maps a chosen filter index (counted from 1) to the extension for that type. The real dialog calls it on filterSelected and resets the default suffix. In the scripted prompts, a dequeued answer whose filterIndex differs from the request's counts as a type change, as long as the callback is set. The scripted prompts then mimic what QFileDialog does with its default suffix.

So FileCall gets finalDefaultExtension, which starts at request.defaultExtension and is overwritten after the callback runs. The extension is appended only when the answer is not cancelled, the extension is non-empty, and QFileInfo finds no suffix. The call has to be recorded after this work, not before. Tests should check three things: a type switch with a bare name gets the new extension, a name that already has a suffix stays as it is, and the unscripted cancel path still records the original extension.